When `report_partition` is given a pin handle, it does not say that it wants partitions. The pin is refused as though the handle named nothing. By contrast, `get_pins`/`get_partitions -of_objects` already say "takes partitions, not …" or "takes pins, not …".

Commands that accept only one kind of object should all reject the other kind the same way. The message should name the command or option that refuses it, the kind it takes, and the offending handle. Handle resolution should also stop existing in several near-duplicate forms that can drift apart. Existing `-of_objects` messages must read as before.

Today `ShellState` resolves handles in three ways. `ResolveObjects` turns a handle, or a list of handles, into `Object`s of any kind. `ResolveList` does the same through `Lookup`, which yields only a `PartitionRef`, so a pin handle probably falls through to `Unknown`. `Resolve` handles a single partition and accepts a one-element list. `ResolveObjects` and `ResolveList` have the same shape: they try the whole argument as one handle first, so names with blanks survive, then split it as a Tcl list and fail at the first unknown element. The kind check lives elsewhere, in an `OfObjects` helper used only by `get_pins` and `get_partitions`. Its message is hardwired to "-of_objects".

The cause is that kind filtering is bolted on per caller rather than done at resolution. `report_partition`, going through `ResolveList`, never sees a pin as a pin. I want one resolver that takes an optional required kind (`Kind::Any`, `Partition`, `Pin`) and an optional `taker` naming what refuses the object. When `taker` is null it falls back to `context.name`, the command. The message becomes a generic "%s takes %ss, not \"%s\"" built from `kPinsNoun`/`kPartitionsNoun`. With `taker` set to "-of_objects", that reproduces "-of_objects takes pins, not …" exactly, so the existing messages hold. I considered keeping `ResolveList` and adding a kind check to it. But it would still need `LookupObject` to know a pin is a pin, and then it is just `ResolveObjects` again.

I resolve everything into a local `found` vector first, and only then check kinds and append to `out`. An unknown handle anywhere in the list is therefore reported before a wrong-kind handle, and a failed lookup never leaves partial entries in `out`. A kind failure can still leave the earlier, valid objects appended. Callers return `TCL_ERROR` at once, so that seems acceptable. The single-handle-first rule stays, and a blank-containing handle still resolves whole. Defaults of `Kind::Any` and a null `taker` keep existing any-kind callers unchanged.

Elsewhere, `OfObjects` and `kErrOfObjectsKind` go. `get_partitions` passes `Kind::Pin` with "-of_objects", and `get_pins` passes `Kind::Partition` with "-of_objects". `report_partition` resolves with `Kind::Partition` and moves each `object.partition` into its vector. `Resolve` and `ResolveList` leave the header. I still need to search for any remaining callers of `Resolve`, which accepts a one-handle list, before dropping it.

Tests should pin several behaviours:
- `report_partition` given a pin handle fails with "report_partition takes partitions, not \"<handle>\"", assuming `context.name` is the command name.
- `get_pins -of_objects` given a pin, and `get_partitions -of_objects` given a partition, keep their old messages word for word.
- A list mixing an unknown handle and a wrong-kind one reports the unknown one.
- A handle with blanks still resolves.